Two problems come up in the settings overlay. First, when the maker's settings folder does not exist yet, a warning claims the folder cannot be written to, although the settings files would create it anyway. Second, switching slider mode or UI scale sends each change message twice, once for the button the user picked and once for the one it turns off. The warning should appear only when access is really lacking, and each change should be announced once.

Right now checkMakerFolderAccess builds the folder path from params::getMakerFolderPath and hands it straight to WriteAccessCheck. If the folder is missing, as on a fresh install, the check fails and the user gets a warning even though nothing is wrong. I'll first call params::createMakerFolder and only run the write check if that succeeds. A folder that can't be created still leads to the warning, which is correct. I should check that createMakerFolder returns true when the folder already exists, or existing installs will see the warning. Making the check tolerate a missing folder would also work, but creating the folder also confirms we can write to the parent, so I prefer it.

For the radio groups, buttonClicked runs for both the newly selected button and the one it switches off. That is how JUCE radio groups probably behave here, since the branches only compare which button fired. So "changeSettings_sliderMode" and "changeSettings_scale" each go out twice. I'll require b->getToggleState() in those two branches. The increment-mode branch is not a radio group and stays as it is. Tests should confirm that each radio switch sends exactly one message, and that a missing folder is created without a warning.